The window shrinks its font so that every caption shows whole. It does this by trying sizes half a point apart, starting from the desktop's size and working down. Each size it tries builds a font engine of its own. On a desktop with a large font, say 40 point, that means dozens of sizes before the window opens, and the window opens slowly for it. The window should pick the same size as it does today: the largest half-point step below the desktop's size at which every caption fits, with the same floor near 6 point. It should get there after only a few tries.

Today fitCaptions collects a Caption for each captioned control. It then loops: it builds a QFontMetrics for the current font and checks every caption with showsWhole. If any caption is too wide and the size is still above 6, it takes half a point off and tries again. It stops at the first size that fits, or at the first size at or below 6. Then it sets the font on the form if it differs from the desktop's. The result is right. The cost grows with the gap between the desktop's size and the size that fits, because each pass builds a new font engine. At a 40-point desktop that gap is large.

The fix I want uses the fact that text width grows about in proportion to point size. I measure every caption once in the desktop font. A caption's room divided by its width gives a share, and the smallest share, the tightest caption, gives a good first guess. That guess is about desktopSize × (1 − tightest) points, which is twice that in half-point steps, rounded up. I clamp it between step 1 and the last step. The last step is ceil((desktopSize − 6) × 2), the same floor the old loop reached: the first size at or below 6. If the guess fits, I walk up one step at a time while the next larger size still fits. If it does not fit, I walk down until one fits or I reach the floor. Either way the answer matches the old linear scan, as long as fitting is monotonic in size, which I think is probably true apart from rounding noise. A binary search would also cut the tries, but the proportional guess usually lands within a step or two, so a short walk from there costs less.

To fail fast, I sort the captions by share with stable_sort, tightest first, so all_of usually rejects a size that is too large on its first measurement. I also pull the width measurement out into a helper, so the desktop measurement and showsWhole use the same call.

Edge cases: a caption that measures zero wide gets a share of 1, so it never drives the guess. If every caption already fits, tightest stays at 1 and no step is taken. The same happens if the desktop is already at or below 6, because the last step is then 0. In both cases the form keeps the desktop font, as before. The later check on the real controls, which has "the last word, rounding and all", stays as it is.

A test should pin down that the chosen size is the largest that fits, not just one that fits. For several desktop sizes (10.5, 14 and 40), I set the application font and build a Form1. The chosen size must be below the desktop's. A desktop at exactly the chosen size must keep it. A desktop half a point larger must shrink. The test has to restore the application font afterwards.